When the module starts Setup and a request to end arrives very early (a SIGTERM, SIGHUP, or a SIGINT sent by another process), it can land before the module has begun passing such requests on to Setup. The module then ends on its own or ignores it, while Setup keeps running without ever hearing of it, and the temporary folder stays behind. A request to end should reach Setup no matter how soon after the start it comes. Setup should end, and the folder should be removed afterwards, exactly as when the request comes during the wait.

Today the pass-on handlers live only inside PlatWaitProgram. It points WaitedChild at the pid, installs PassOn for SIGINT, SIGTERM and SIGHUP, and restores the saved actions after waitpid. PlatStartProgram runs earlier: it forks, the child runs ExecPlan, and the parent reads the pipe to learn whether exec failed. Until the caller reaches PlatWaitProgram, whatever actions the module had before are still in force. A SIGTERM in that gap takes the default action, or the caller's own handler, and Setup never gets it. A test that sends a signal right after the start can then hang on a Setup that goes on forever. That is why the contract test's finish helper now gives up after 3000 polls of 10 ms, kills the group and counts the run as -1.

Moving the handler installation up to just after fork still leaves a gap between fork and the sigaction calls. So I block the three signals with sigprocmask before fork, install the pass-on handlers in the parent once the pid is known, and only then restore the old mask. Anything that arrived meanwhile is pending in the parent and is delivered to PassOn, which forwards it to the child. A child does not inherit pending signals, so nothing is delivered twice from that side. The setup code becomes PassSignalsTo and StopPassingSignals. The saved actions move to file scope in PassedBefore, with a Passing flag, and the anonymous namespace moves above PlatStartProgram so it can use them.

The child comes out of fork with the signals still blocked and with the parent's old handlers. A forwarded SIGTERM could be pending when ExecPlan clears the mask, and running the module's handler in a half-made child would be wrong. So ExecPlan sets SIGTERM and SIGHUP to SIG_DFL before unblocking, and a pending request ends the child the way it would end Setup. A signal the caller set to SIG_IGN stays ignored, in line with the nohup rule in PassSignalsTo. SIGINT is already reset to SIG_DFL there. All of this stays async-signal-safe, as the comment on ExecPlan requires.

The other paths need care. When fork fails, no handlers are installed, but the mask is still restored because the condition is pid != 0. When exec fails, the pipe read returns data, and the child is reaped, so I call StopPassingSignals right after that waitpid to put the caller's actions back. PlatWaitProgram then calls PassSignalsTo only if Passing is clear, so a process that was started elsewhere still gets forwarding. It always ends with StopPassingSignals. PassOn's filter is unchanged: a SIGINT whose si_code is above zero came from the terminal, which has reached Setup in the foreground group already, so it is not forwarded.

One assumption needs a check. The state is a single set of globals, so this expects one started, unwaited program at a time. I should look over the callers to confirm that no second PlatStartProgram runs before the first one's wait, since a second PassSignalsTo would save the pass-on handler as the "before" action.

The test should send SIGTERM, SIGHUP, and a SIGINT from a process to the module as soon as it is started, not only once Setup is visibly running. It should assert that the run ends within the new timeout rather than scoring -1, that the exit code reflects Setup's end, and that no temporary folder is left. The existing case, with a signal sent while waiting, must keep passing.